Across the screens, message box calls pass bare numbers for the box kind, such as 1 for a confirm prompt and 2 for a timed notice. Call sites also repeat the same try/catch that writes the exception text to the log under a prefix. This is hard to read and easy to get wrong. Callers should name the box kind and share one log-and-continue path.

In this file, btn_AllDelClick asks for confirmation by calling AskMessageBox with a literal 1 and compares the result to 6. PrintEntryReceipt shows a notice with ShowMessageBox(..., 2, 2000). It also wraps SlipFrame in a try/catch that writes SlipErrorLog() plus e.what() to the log and then returns false. The other screens follow the same pattern. I am moving every call site to named kinds, mkOkCancel and mkNotice. I am also replacing the catch blocks with a RunLogged helper. It takes the log prefix and a lambda, and its return value says whether the body finished without throwing. Code that needs to bail out, as here and in the vacation screen, can test that value. Code that only logs can ignore it.

Only std::exception was caught before. The helper should keep it that way, so a different exception type still goes up to the caller. The comparison with 6 stays as it is, because I am only changing how the arguments are passed. The server-error path through ReadSavedEntry sits outside the wrapper and should still propagate. A test should check two things. When SlipFrame throws, the prefixed message is logged and the function returns false. When it does not throw, the frame is printed.